The finance benchmark no longer measures what the program does. Its "floor" still times the old sums that scan every money record before a day, while the program now reads balances and book totals from monthly running totals. So the floor-versus-program comparison is misleading. The benchmark also hides how long opening an older book takes, even though opening now upgrades the file, and it only breaks the floor into parts, not the program. I want the floor to run the program's current statements, the opening time reported (upgrade included), and the program's own tiles, journal and report times printed beside the floor's parts.

Right now journalFloor times two hand-written statements that sum MoneySum in fen over Account joined to MoneyTable with MoneyCreateTime before the day's start, and again before its end. tilesFloor runs two statements for each account: a sum of records before the next day, and a sum over the month's date range. reportFloor pairs the report list with one Count plus In, Out and Sum totals over the whole joined book. These were the program's statements. They are not anymore. BookMoneyBefore and AccountMoneyUpTo now add the MoneyMonth sums for whole months before the day's month to a scan of only that month's records before the day. LoadReportTotals takes the unfiltered book from BookMoneyTotals. A floor built from the old full scans now measures a path the program never runs.

I don't want to copy the new SQL into the benchmark by hand, because it would drift again. I'll build the floor from the same builders the program uses: BookMoneyBeforeSql for the journal's opening and closing, AccountMoneyBeforeSql for the tiles, and BookMoneyTotalsSql for the report totals. The report totals come back as several statements, so I run each one in turn. The journal's per-sign count queries still use fenOf and joined locally, so those constants stay in this file.

The month's movement in the tiles needs care. The old floor summed a date range. The running-total form only answers "before a day" cheaply, so I express the movement as the balance before the next month's start less the balance before this month's start. That means three "before" queries per account: before the day after, before next month, and before this month. The last one is cheap. Its partial-month part runs from the "yyyy-MM" key up to the month's first day, so it covers no records. A new month or an empty book still works because the sums are wrapped in Coalesce and give 0.

Opening is now worth timing. Database::open upgrades an older file as it opens, adding the month table and new columns and indexes. That can dominate the first run, so I wrap it in a QElapsedTimer and print the seconds, saying an upgrade is included. The upgrade writes a safety copy, and I don't want it landing beside the user's book. So before opening I call initProgramGlobals with the QTemporaryDir path and today's date, which probably sends the copy there. I still need to check that the timer's header is available here.

I also want to see where RefreshFinance spends its time. I'll take medians of form.RefreshAccountTiles and form.LoadReportList and print them on a "program parts" line beside the floor parts. The journal time already measured can be reused. Both methods have to be callable from the benchmark, so I need to check their access.

Beyond the benchmark itself, a test should pin down that the month-based sums equal the plain sum of records before the day. It should cover a day on the first of a month, a day mid-month, a record carrying a time of day on the last day, and an account with no records. It should also check that unfiltered report totals match the old Count, In, Out and Sum query. If these hold, comparing floor and program numbers means something.